When a model file starts with a header that stores the view and hidden-stud setting, rendering should follow that header. Today the test only checks the case with no `--studs` on the command line. The header's setting should still win when a different `--studs` value is given.

The test `HeaderViewAndHiddenStudsAreTaken` renders a model whose first line is the header "= 0 0 10 0 0 0 1" at 64x48. It then renders the plain bricks with `--tilt 0`, `--azimuth 0` and `--studs 3`, probably to compare the two images. The header run passes no `--studs` at all. So it cannot tell whether the header's stud setting is really used or whether the default just happens to match. That gap matters if the command handles an explicit `--studs` differently from the default.

I plan to add `--studs 1` to the header run and leave the rest of the comparison as it is. The test then pins down that the header still decides the stud setting even when the option conflicts with it. I still need to look at the option-merging code in the render command and make sure an explicit `--studs` does not override the header. Otherwise this test fails. The plain-file run keeps `--studs 3` unchanged.